Synchronising a terminal from the terminal commands clears all of its persons first and only then refills it from the database. When the database is down, the terminal is left empty until a later refill, and the operator is asked about every further terminal as if nothing were wrong. Synchronisation should refuse to clear anything while the database is known to be unreachable, say so clearly, and stop asking. Updating a terminal that still waits for its clearing should say that it waits. Deleting a terminal should drop anything still owed to its address, so a later terminal at that address is not cleared for it.

Today BtSyncDriverClick does the whole owed-refill protocol by hand. It marks the terminal in hand and records the wipe as pending. It calls PersonDelete, and if the terminal answered with a refusal it marks the wipe paid. Otherwise it records the refill as owed, points the callback and heartbeat at us, runs SyncDriver and marks it paid if filled. BtUpdateDriverClick repeats a smaller copy. Nothing asks whether the database can answer before the delete, so with the database down every confirmed terminal is emptied and then logged as owed. The record is also only consulted when an integration exists, because it is held through a pointer that may be null.

I want that sequence in one place, as Synchronise and Update on TOwedRefills returning a result with an outcome. Then the commands and the worker follow the same rules and the commands only report. The alternative is to add a database check and more branches to the hand-written sequence. That would leave the two command copies and the worker's own paying drifting apart, which is how the missing check crept in. The record is now always there, so the commands take it by reference, and the window gives it the logger.

The refusal has two layers. Before any question, if DatabaseKnownDown is already true and any row is checked, I say once, in a text without an address, that no terminals were cleared, and return without confirmations. Inside the per-terminal action I check again, because the state can change while the operator answers dialogs. The DatabaseDown outcome from Synchronise covers the case where it is found out only at the moment of acting. In each case SayNotWiped logs, shows an error unless the window is stopping, and the action returns false. To let that end the loop, ForEachConfirmedRow checks with if constexpr whether the action returns bool. Actions returning nothing keep working, so the other callers need no change.

The outcomes map to messages much as before. Outage logs the owed text. WipeUnanswered logs that the terminal will be synchronised when it answers, then falls through to the same clearing-failed error as WipeRefused. Anything else, filled or owed, needs nothing more here, since a database refusal names its own cause. Update logs the owed text on Outage, and on WipeWaits it says the queue is filled after the pending clearing, automatically.

Two smaller points. When BtDelDriverClick succeeds, the owed entry for that ip must go through Forget, inside RunOffUi, because it may write the record to disk. The window should likewise drop entries for terminals no longer listed once settings apply. N3Click's Log.html goes through the shared atomic file writer instead of a local QSaveFile, so QSaveFile is no longer needed here.

Tests should drive the protocol against a fake SQL session and a simulated terminal. With the database down, a sync must send no wipe to the terminal and must stop after the first terminal. An unanswered wipe must stay pending, and a refused one must be forgotten. A refill that loses its connection must stay owed and be paid later by the worker. Update must report that it waits while a wipe is pending, and deleting a driver must leave nothing owed at that address.